Opening any currency document dialog from the currency file screens currently only shows a "not built" message, because the default wiring never constructs a real dialog. The real currency document dialogs should open, with the "not built" notice kept for kinds that still have no dialog.

Right now the default `makeDialog` seam in `curFilesSeams` ignores its parent widget. For every `CurDocKind` it calls `core::sayNotBuilt` with `curDialogNotBuiltText(kind)` and returns nullptr. So even when the currency forms module can build a dialog, the app wiring never asks it to. The simplest fix is to keep the seam's shape and first delegate to the forms factory, passing along the kind, the prompt and the now-named parent. I only fall back to the existing not-built message when that factory returns null. I prefer this over listing kinds in the wiring because the forms module is the one that knows which dialogs exist.

Seams the caller already provides stay untouched, since the default is only installed when `makeDialog` is empty. The factory also needs to be reachable here, so I include its header. Tests should cover two cases. For a kind the factory supports, the default seam returns a non-null dialog and no not-built prompt appears. For an unsupported kind, it still returns nullptr and shows the not-built text.